The tests build their runs of AC-3 bursts by hand. The same loop of noise payloads padded with zeros to a fixed period is copied into the console, terminal and reference tests. We want one shared way to build such a stream, so that the copies cannot drift apart and the tests stay readable.

In this console test, the progress-line data is built twice with the same loop. It makes ten bursts, each an ac3Burst of noise(768, i) followed by zeros to fill a 6144-byte period, that is 6144 − 16 − 768 bytes. The terminal test has the identical loop, and the reference test has its own lambda that builds 800 back-to-back bursts. The support library is gaining ac3Stream(count, payload, period), which builds exactly this stream. Both progress tests share the same layout, so here I replace the two loops with ac3Stream(10, 768, 6144). The first call is appended to the 1 MiB of leading zeros, and the second to the data already sized to 5 MiB.

Nothing else in the layout changes. The resize to 3 MiB, the pause burst, the resize to 5 MiB and the final 8 MiB stay as they are. The bytes must come out identical: the payloads are noise seeded by index 0 to 9, and the padding matches. So whatever the test checks about the screen does not move.